The station tests, along with the Station sources, have drifted from the project's formatting style. They contain one-line function bodies, case labels with their statements on the same line, and a streamed failure message hanging off the end of a wrapped expectation. Bring these files into line with the house style so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

The test file has a few spots the formatter rewrites. One is the Probe struct in the PollPausesOnTheSystemTabAndAroundQuestions test. Its Message, YesNo and YesNoCancel overrides are each written on a single line, and the style probably wants non-empty function bodies on their own lines. The other is the EXPECT_NE on the Homing function file in the function-editor test. Its argument list wraps, and the `<< "No discards the edit"` message sits after the closing parenthesis on the same line. That message should move to its own continuation line. The Station sources have the same issues: the LinkConnected and LinkConnect one-liners, case labels followed directly by a return or call, if/else bodies on the condition line, and a PollPause constructor initializer that now fits on one line.

The same reflow applies to every file. Hand-picking a subset would leave the check failing. No tokens change, and the Probe overrides keep returning No and Cancel and recording TimerMsgActive into seen. No new test is needed. The existing StationOps suite should still pass unchanged, and a formatter check should come back clean.